Two mail windows, TForm13 and TForm9, each build the same top-left "E-Mail" button and its caption by hand. The two copies differ only in tooltip text. A tweak to its icon, size or position has to be made in both places, and they can drift apart. The button should be defined once and look and behave the same in both windows.

Today each constructor creates its own QToolButton named "Image1", through Named. It sets the tooltip, the SP_DialogOpenButton standard icon, a 32x32 icon size, autoRaise and geometry 12,10,48,44. It then adds a centred "E-Mail" QLabel at 8,56,56,16. Only the tooltip changes between them: "Click to view…" in TForm13 and "Click to show…" in TForm9. I'll move this into one free function that takes the parent window and the hint and returns the button. Each window keeps its own connect to its Image1Click. That way the click target stays with the window and the helper knows nothing about the slot.

I'll put it next to TForm14, in the MailNotice files rather than with the settings window the button leads to. Its header gains a forward declaration of QToolButton and the source includes QToolButton. TForm13's file has to include the MailNotice header, which is probably where TForm14 lives. The helper sets the object name "Image1" and the tooltip directly instead of calling Named. I still need to check that this matches what Named does, so lookups by name and tooltips still work. It also takes the icon from the parent window's style(), as before. A test should pin down that each window has a child called "Image1" with its own tooltip, the same geometry and icon size, and the "E-Mail" caption, and that clicking it still triggers that window's handler.